The strip now runs across the whole top of the main window, with the info column below it. Clicks that reach the main window's client area are still routed as if the strip sat to the right of the column. Presses on either panel need to land on the pane that is actually under the pointer.

HandleMainWindowPanelClick sends a point to the strip only when x >= INFO_PANEL_WIDTH and y < NC_STRIP_HEIGHT, and then shifts x left by INFO_PANEL_WIDTH. Every other point goes to the column unchanged. That matches the old arrangement, where the strip sat right of the column and above the view. The pane list now gives each cell in its own window's pixels: the strip's two cells belong to the strip, and the column's cells start at its own top, with its height reduced by NC_STRIP_HEIGHT. So the old rule sends clicks in the strip's left part to the column, and gives the column y values that are too large by the strip's height.

I'll decide by y alone. A point with y < NC_STRIP_HEIGHT goes to the strip with x and y unchanged. Any other point goes to the column with NC_STRIP_HEIGHT taken off y, so y equal to NC_STRIP_HEIGHT becomes the column's row 0. Keeping the x test is wrong, because the strip now spans the full width. The test clicking the D-code pane through the main window has to add NC_STRIP_HEIGHT to that pane's centre. A point at (INFO_PANEL_WIDTH + 10, 5) should still reach the strip.